Custom levels cannot yet hold keys or batteries the way the story levels do. A level maker who places a key or a battery cell should get that object in play, at that cell, casting a shadow and registered with collisions like its story-level counterpart, and the key cell should not be marked solid in the level's collision data. The tile tests should cover this, alongside trap doors, the spider nest and void cells. They should also describe their level as a readable map of cells rather than by writing and reading an export file.

The tile-level fixture currently builds its 30 x 30 level by hand. `CodeAt` returns a numeric tile code per cell: a wall ring, three trap doors, a spider spawn at 15,15 and a void at 3,3. `LevelText` turns those codes into comma-separated rows from the top. SetUp writes the text to `Exported/cells.txt`, points the exported-levels folder at the temporary directory, sets `gCustomLevelName`, sets the grid size, resets `LevelData` and reads it as "codedCustom". That is a lot of machinery just to describe a level, and the file round trip belongs to the custom-level loading tests, not to tests about what tiles build.

The need is that the game now accepts key and battery cells in custom levels, which the editor offers and test-play uses. A key or battery cell should produce a `Key` or `Battery` on layer 1 at the cell's centre. Each should become a light caster and a static collider, as in the story levels. The key's cell should read 0 from `CollisionAt(7, 7, 1)` in `LevelData`. Nothing in this file checks any of that today.

I am replacing the hand-written text with the shared map helpers. `moth_test::WalledRoom(kSide, kSide)` gives the walled ring as rows of characters. A small `put` lambda writes a cell by column and row counted from the bottom, the way the grid counts them, by indexing `rows[kSide - 1 - row]`. 'D' marks each door cell, 'x' the nest, '~' the void, 'k' a key at 7,7 and 'b' a battery at 8,7. `moth_test::LoadLevelMap` then loads the result. This keeps the level legible, drops the export-folder setup, and lets TearDown stop restoring the folder with `SetExportedLevelsFolder("Exported")`. It still resets the game mode, darkness and grid size. I am keeping `gDefaultDarkAlpha = 0.5f` before the load, because the level start copies it into `gDarkAlpha`, and the doors' transparency check relies on that. I am not writing another codes-to-text builder with the two new codes, since the map helper is what the other tests are moving to.

The test used to loop three times, freeing and re-initialising the world to show that a restart rebuilds the same objects. I am dropping that loop and the "also after a restart" wording in the file comment. Restart behaviour is probably better pinned in the game-state tests, which now cover a restart as the main loop runs it. The test becomes a single `world.Init()` followed by the checks, renamed to say that every door, nest, key and battery cell builds its object.

The existing door checks stay: texture, transparency 0.5, collider, caster, and bottom-row-first positions. The spawn checks stay too: no texture, no collider, no caster, x at the centre of column 15. To these I add one key and one battery, with the key's x at column 7 and the battery at 8,7, a collider on the key, and the zero collision entry at the key cell. The totals rise by the new objects. Layer 1 holds `kTrapDoors + 3` objects, casters total `kWalls + kTrapDoors + 2`, and static colliders `kTrapDoors + 2`.

Still to check: whether `LoadLevelMap` sets the grid size and dark level the same way the old read did. TearDown still restores the grid to 31, so that should hold. I also need to confirm that 'k' and 'b' are the characters the helper maps to the key and battery codes, and add the `LevelMap.h` and `<vector>` includes.